The description check's message for a refused XML file only mentions too many element starts. The loader now also refuses documents nested too deep, so the message is incomplete. Also, a missing or unreadable WerNum is blamed on the first module's phase. It should name the phase in which the whole module list is checked.

Today, when the load comes back as XmlLoad::kRefused, the check reports "more than" kMaxXmlElements "element starts, so the tool never parses it". The loader now also refuses documents nested deeper than kMaxXmlDepth. It parses such text and then empties it, so "never parses it" is no longer accurate. I'll list both causes in one message, naming both limits by their constants, and say the tool "never uses it". The unread suffix stays as is. Tests should pin down a document one level past kMaxXmlDepth and check it gets the refusal wording with both numbers.

ReadCount builds its stop phase from ModulePhase(1). But WerNum is read while the whole list is checked, before any single module is touched. The module check is moving its element and name problems to ModuleListPhase() for the same reason, so ReadCount should use that too. Then a missing WerNum and a missing module element describe the same point in the run.